When the room editor computes a volume or floor area from length, width and height, it writes the product into the field even when the field cannot take it. A tiny product appears as a false 0 or with an exponent. A huge one is shown in error and only refused on apply. Each computed size should be written only if its field can show and accept it. Otherwise it should be refused at once with that field's own message.

At present a computed size goes into its field unchecked. A hall of 1.000 × 1.000 × 200 leaves 200000000,0 in the volume box in its error state, and the refusal only comes later from the room's apply. A product below the field's smallest shown step is written as a 0 that it is not, or in exponent form. The cause is that the helper formats and writes the raw double without going through the rules the field uses for typed input. I want the computed value checked by those same rules, with the same wording, such as "Raumvolumen: Die Zahl ist zu klein (mindestens 0,1)." or "… zu groß (höchstens 20.000.000,0).". The old value stays and the focus moves to the input that weighs most.

The edge cases come from rounding to the shown step. An exact 0.0 is accepted, and so is 0.12. But 0.04, 4e-4 and even a denormal like 5e-324 must be refused rather than shown as 0,0. At the top, 20000000.04 displays as the bound and is accepted, while 20000000.1 and 2e8 are too large. For the area, 1e6 is accepted. A table-driven test through a fixture helper that reports the refusal text for a given binding and value should pin all of these down.